The test helper that returns the text of a thrown std::runtime_error, and fails the test when nothing is thrown, is written twice: once in the Linux secret store tests and once in the Windows test support header. Both copies should share one definition so they cannot drift apart.

Today LinuxSecretStoreTest has errorOf as a protected member template. It runs the operation, returns what() from any std::runtime_error, and otherwise calls ADD_FAILURE with "no error" and returns an empty string. The Windows test support header defines the same template in namespace windows_test. The two bodies are identical. The helper is plain C++ with gtest and nothing tied to a platform, so I am moving it to a shared header in its own test_support namespace. A test base class would not work here because the Windows helpers are free functions, not a fixture.

From the Linux fixture I drop the member, and I add a using-declaration for test_support::errorOf beside the one for LinuxSecretStore, so the existing calls compile unchanged. The Windows header keeps the windows_test::errorOf name through a using-declaration. It no longer needs <stdexcept>, but its .cpp probably does, so I include it there. The tests themselves should behave exactly as before.